Today the checks that stop scramble and assemble on disk from replacing a file in place are buried inside the CLI worker. Those checks cover a file with other hard-linked names and a write-protected file. No other part of the program can ask the same question or give the same message. Saving through a symbolic link also replaces the link with a regular file instead of updating the picture it points to. Saves should follow a link to a picture of the same kind. The in-place checks and their wording should be shared so every caller judges and explains a file the same way.

Right now TWorker::InPlaceRefusal does everything itself. It calls fstat on the open descriptor and refuses when st_nlink is above one, giving the count of other names and saying whether the clear or the scrambled picture would survive. Otherwise it treats the file as write-protected when no write bit is set, or when faccessat with AT_EACCESS fails with EACCES. It then adds a --force hint. Nothing else can reach that logic, and a save path probably needs the same judgement. I want to move the checks into the file-saving layer as CheckInPlace: one overload takes the fd, one takes the name. The by-name overload follows links with stat and says nothing against a non-regular file or one that cannot be looked at, because reading it will report why. I am also adding IsWriteProtected and InPlaceObstacleText so wording stays identical. The worker keeps only the "not <done>:" prefix and its own --force suffix.

For symbolic links I add WriteTarget. It resolves a link with fs::canonical and writes there only when the target exists and has the same picture extension, because the extension decides the encoder and a JPEG must never end up in a ".bmp". When it is not a link, the link is dangling, or the extensions differ, it returns the name unchanged. FileIdOf gives device and inode so callers can tell whether two names reach one file. Which callers use WriteTarget and FileIdOf still needs a look.

Tests should pin down several things. WriteTarget follows a same-extension link but keeps a ".bmp" link to a JPEG and a dangling link as they are. The other-name count for a file with two extra hard links comes out right. Write protection is seen through a symlink. A missing file gives no obstacle. The singular "1 other name" and the scrambled variant of the text are correct. File ids match exactly for hard links and for symlinks.